In the preferences dialog, Tab and Shift+Tab visit the controls in an order that does not match the screen. They start at the unit buttons and OK/Cancel, and the update-at-start box comes last. They also stop on the length field's arrows. Keyboard users should move from the top of the dialog down, then reach the buttons.

Right now PrefsDlg's constructor chains setTabOrder over RBInch, RBmm, PBOk, PBCancel, PPLangage, CBPortrait, CBLandscape, NEditA->EF, NEditA->UpDownArrows1, then CBUpdAtStart. That order follows how the widgets were listed, not how Init lays them out. The arrows are also a tab stop of their own. I'll reorder the chain to follow the layout from the top: CBUpdAtStart, PPLangage, CBPortrait, CBLandscape, NEditA->EF, RBInch, RBmm, then PBOk and PBCancel last. I'll drop the arrows from the chain. The ParamDlg change does the same, putting fields in screen order, the arrows off, the buttons last. Keeping the dialogs consistent matters.

Some controls, such as the scaling group, the length field and the units, are probably hidden unless calibration is shown. Qt skips hidden widgets when tabbing, so one chain serves both layouts. I still need to check that UpDownArrows1 has a NoFocus policy, because taking it out of the chain alone won't stop Tab from landing there.

The test should walk Tab forward and Shift+Tab back, and check that Shift+Tab from the first control wraps to the start. It should do this both without calibration and with GBScaling, NEditA, RBInch and RBmm made visible. It should also check that tabbing into EF selects its whole text.